Size totals in the logs repeat themselves for small amounts. A folder holding 23 bytes is reported as "23 bytes (23 bytes)". The exact byte count in parentheses should appear only when the size is shown in larger units. The preview's expected per-folder totals must follow the same rule.

Today the "size plus exact bytes" text is built in three places: the scan step, LocalScanner's per-folder totals, and a sizeWithBytes helper in the sync code. All three append the parenthesised byte count whenever the size is above zero. For anything under a kilobyte, FormatSize in automatic units already prints bytes, so the suffix only repeats it. I am moving sizeWithBytes next to FormatSize and making it compare the two strings, adding the suffix only when they differ. That also covers zero without a special case. Comparing the formatted strings, rather than checking a byte threshold, ties the rule to whatever unit FormatSize actually chooses. The new unit test pins the boundary: 1,024 bytes stays plain and 1,025 gains "1.00 KB".

The callers then use the shared helper. This preview test builds its expected "Data size:" lines by hand with the old always-suffixed form, so its 23-byte total would no longer match. Those lines probably come from LocalScanner. I build the expectation with sizeWithBytes and the default non-English setting, so it follows the same rule.